When a planar texture projection runs along, or almost along, a polygon's plane, the exported Unreal brush gets a poor texture origin. If the projection lies exactly in the plane, the origin stays wherever pixel (0, 0) happens to sit, possibly far from the wall. If the direction is only nearly parallel because of rounding, the origin lands very far away, and the editor's single-precision floats lose the texel placement. The origin should stay near the polygon in both cases.

Today placePlanar takes the projection line through pixelOrigin_ along direction_, where pixel (0, 0) lies. It moves along that line until it meets the polygon's plane, using the plane offset from the centroid. When dot(n, direction_) is exactly zero it keeps pixelOrigin_ unchanged. Any point on that line gives the same pixel coordinates, so the choice of point is free. The trouble is which point gets picked. With a zero dot product, the origin can be anywhere along the line, however far from the polygon. With a tiny nonzero dot product left by rounding, the division throws the origin off by a huge amount, and once written as floats the texture alignment is lost.

I still want the plane intersection when it is meaningful, so I anchor on the point of the line nearest the polygon's centroid. I take height as the signed distance from there to the plane along n. I shift to the plane only when height is nonzero and the shift, height over along, stays within a reach. The reach is the polygon's radius around its centroid plus the line's distance from that centroid. Otherwise the origin is the nearest point itself. Writing the test as |height| <= |along| * reach avoids dividing by a near-zero value. The nearest-point formula assumes direction_ is unit length, which probably holds, but I should confirm it. I need std::max, so I include <algorithm>.

The existing test for a projection along the wall's plane has to change its expectation. For that triangle the origin's z moves from 0 to the centroid's z, 1.333333, with u and v unchanged. A further test with a direction tilted only slightly off the plane would be worth adding, to check that the origin stays near the polygon.